Unattended batch runs (offscreen, with no -g, -s or -x) must end by themselves and report every failure in the exit code. Today an unknown command, a missing parameter or an unknown element is only printed, and the run can still exit 0. An assertion on a name that does not exist may also pass or be skipped. Some inputs could keep the process from ending, such as a FIFO given as panel or LOAD target. Every such problem should end the run cleanly, count in the exit code, and leave a readable line in the log or on standard error.

Right now, batchFileRunsBeforeTheExit runs a script holding an unknown command and still expects exit code 0. That makes clear where the problem is: the exit code counts only failed assertions, and script errors are printed and then forgotten. The tests of the engine and of the batch run point the same way. An ASSERT on an unknown define gives a script error that does not count. ASSERTTABLEVALUE on something that is not a table quietly gives nothing. A push button's CLICKED only acts once the event loop runs. So a nightly job can report success on a script that mostly did nothing. I change that expectation to 1, because the script's failures belong to the run.

The wider need is a set of runs that nobody watches and nobody can close. An in-process engine test cannot show that a real process ends or that it writes to the right stream. So I start the real binary with runProgram and a 20000 ms limit. If the process never finishes, the row fails with "the run did not end by itself" instead of stalling the whole suite. I could write one test function per case. A data-driven table keeps each case to one row instead: panel, script bytes, options, expected exit code, and the lines the -o log and standard error must hold. Adding a case is then cheap.

The rows pin down the behaviour I want. LOAD() with no argument stops the run and counts, reported as "Missing parameter: LOAD() in file line 2". LOAD of a generated header fails to read it, keeps the home panel and goes on. A FIFO is refused with "Not a regular file", both as LOAD target and as the panel. Opening a FIFO would probably block forever, so I create one with mkfifo in each row's folder. A -o into a missing folder and a missing -b file both exit 1. Scripts with CR-only line ends still parse. Assertions on unknown names fail and give a reason and a line number, so four of them give exit code 4. Errors count in EXIT's code, which is how one unknown command, one unknown element and one failed assert add up to 3.

More rows cover things that are not errors. An unsigned panel without -q warns "No checksum element found" and still exits 0. SELECTDATA must not open a catalog window that nobody can close; it notes "Catalog not shown" instead. In a quiet run, console output must also reach standard error. A parameter map of another kind is reported. A project with 300 unknown entries must log a bounded list: GONE199 still appears, then one summary line with "100 more".

The scripts and options use the placeholder FOLDER, which I replace with the row's temporary folder. The expected text can then name real paths. A -o or -b option given in a row replaces the default argument rather than adding a second one. The extra files are written next to the panel copy: the header, the unsigned and button panels, the parameter map, the large project and the catalog. The unsigned panel reuses the body of the signed fixture.

Other tests have to follow. In the batch run test, the row with the unknown name now counts four failures, and its error case expects exit 2. The engine tests expect scriptErrorCount to add to exitCode. The element tests need the button test to check that SETCHECKED and CLICKED take effect at once. The CLICKED row here checks that too: the next line sees LEVEL at 7 and ENABLE at 0 with no WAIT in between.